Each runtime test that needs a host installation lays the whole installation out again from scratch: databases, language table, sample target, help. That is slow, and it multiplies across the suite. I want tests to be able to start from one installation that has been prepared once and then get their own quick copy of it. That copy has to stand on its own. Its data-path file must point at the copy's own data folder, not the original's. It needs its own installation identifier. And every file must come along intact, including empty folders.

Today `writeHostInstallation` builds everything under a root: the folder layout, the target sample, the installation identifier and the program help. The runtime `HostTree` fixture calls it for every test. A plain file copy of a finished installation would be much cheaper. But two parts of an installation are tied to where it sits and which one it is. The first is "datenpfad.ini" in the program folder, which names the data folder by path. The second is the identifier that `writeInstallationIdentifier` writes into the settings. So I'll add a copy helper that walks the original with a subdirectory iterator, hidden entries included, and recreates folders even when they are empty. The exchange and ini folders are probably empty, and they still have to exist. I'll create each file's parent folder before copying it, because the iterator's order is not something to rely on. After the copy I rewrite the data-path file for the new root and write a fresh identifier. A failed copy should go through `fail` with both paths so it is diagnosable.

There is one catch. The databases only copy cleanly if they are closed, so that no log or shared-memory file sits beside them. The prepared installation must therefore close the default workspace after writing. The header should say that the original's databases are expected to be closed.

The test should pin down the following. The copy's root is where I asked, even with a comma and a space in the name. Empty folders exist. Each data-path file names its own data folder, and the original's is left untouched. A new, non-empty identifier differs from the one written before the copy. A few representative files, including the sample, the language database, an icon and the data ini, are byte-identical. The copied sample database opens and has records in "Daten".